Opening the fills player over a lesson is wired up privately inside the lesson screen's factory. The fills end-to-end test cannot reuse that wiring, so it still leans on process-wide singletons and global registration. Any code that builds a lesson should be able to attach the fills player with explicit services, and the test should exercise the same wiring the app uses.

Right now the screen factory holds an anonymous-namespace helper. It connects LessonViewController::fillsRequested to a lambda that builds a FillViewController from the PracticeServices, copies in the pattern and tempo, hands the fills player to the lesson through setPresentedPlayer, and presents it as a sheet. Because the helper is file-local, nothing else can call it. The fills end-to-end test works around that by calling registerFillsPlayer and reaching for ProgressStore::standard() and AudioPlayback::shared(). I'd rather lift the helper into fills/FillsOnRequest and change it to take the lesson by reference, since a null lesson makes no sense. The factory then includes that header instead of FillViewController.h and calls openFillsOnRequest(*lesson, *context.practice).

One edge case is lifetime. The lambda captures services by reference, so they must outlive the lesson. That holds in the test, where they are locals on its stack, and probably in the shell context too, though that still needs a check. The test should build its own KeyValueStore, ProgressStore and AudioPlayback, then wire fills through openFillsOnRequest. It should check that the fills player opens at the groove's tempo, that playing starts the engine, and that hiding the window stops both the engine and the playback timer.